Opening and closing the control file should write the session's trailer, including its lock, at the trailer offset the session already knows, not at a position worked out again from the end of the file. Entry lookups now record offsets instead of leaving the stream just past a record, and trailer writes should follow the same rule.

Today `ctl_open` and `ctl_close` both call `seek_trailer`. It seeks `-CTL_RECORD_SIZE` from `SEEK_END` and notes that offset. Elsewhere, lookups now read through the entry window and hand back offsets such as `ctl_found_offset()` and `ctl_trailer_offset()`. Re-deriving the trailer from the file end at lock time is the one place left that does not use a recorded position. I will add a small `seek_known_trailer` that seeks `SEEK_SET` to `g_ctl.session.trailer_offset`, and use it after `lock_trailer()` in `ctl_open`. I still need to check that `trailer_offset` is already set at that point in `ctl_open`.

In `ctl_close`, a failed seek is tried once more so a dead session does not leave its lock on disk. I will make the first try use the known offset and keep `seek_trailer` as the second try, which falls back to the file end and re-notes the offset. Tests should check that the lock written by open and cleared by close sits at the recorded trailer offset. They should also check that, when the first seek fails in close, the end-relative retry still clears the lock.